Only the frame writer knows when a recorded picture is due. Other parts, such as the display code that decides whether to hand a picture over, probably need the same answer from another thread. Copying the interval rule would let it drift. The rule should be shared, and recordings must keep exactly the cadence they have today.

Today `AviRecorder::WriteFrame` returns early when the block's recording flag is zero. It then computes the gap between `lastWrittenTime` and `captureTime`, truncates it to whole seconds, takes the absolute value and converts it to milliseconds. It skips the frame when `speedRec` is greater than that gap, so a frame is due when `speedRec` is less than or equal to the gap. The rule lives inline and reads `params_`, so nothing outside the writer can ask it. I move the arithmetic into a static `IsDue` that takes the two times and the interval as arguments. It touches no members, so it needs no lock, any thread may call it, and the header can say so. `WriteFrame` keeps its order of checks and simply calls it. Callers that decide whether a picture is wanted probably use it next; that wiring still needs a look.

I keep the behaviour exact rather than tidy it. The comparison stays at `<=`. The gap stays truncated, so a sub-second gap counts as zero: a nonzero interval is not due yet, while an interval of 0 is always due. A clock that went backwards still counts through the absolute value. A test should pin these cases on `IsDue` directly: the interval equal to the gap, an interval of 0, a gap just under a whole second, and a capture time earlier than the last written time.